Renaming a fief in the fiefs window only checks the new name when the window is confirmed, not when Rename is clicked. If a party turns out to be invalid, for example missing from the save or the main party, the error appears at confirm time. By then earlier renames may already be written while the fief and garrison edits are not, so the save is left half-updated. A rename should be checked the moment it is made. Confirm should commit all of the window's edits together, and Cancel should leave the save untouched.

Right now FiefsWindow keeps its own map, `names_`, from party id to saved name. `FormShow` fills it from `state_.Save.Resized.PartyNames`, keeping only parties that `fiefs_.Find` locates. `RenameFiefClick` stores whatever `Worded` returns after converting the text with `SavedName`. The party checks in `RenameParty` (structure required, party exists, not the main party) only run in `ConfirmClick`, once per entry, and they write straight into `state_.Save.Resized`. If one of those throws, the renames before it have already landed in the save and `MapFiefs` and the garrisons have not. On top of that, the user only hears about the problem after finishing the whole form.

I'll give `RenameParty` an overload that takes a `const SaveData&` plus a separate `LengthEdits`. The existing overload will forward to it with `data.Resized`. The window then holds a full `LengthEdits` copy, `renames_`, taken in `FormShow`. The rename click runs the validating overload against that copy inside the `Worded` callback, so a bad party fails on the spot and goes through whatever error path `Worded` already uses. `ConfirmClick` just assigns the copy back to `Resized`. I'm copying the whole structure instead of filtering it to fief parties, because assigning a filtered map would drop every other pending length edit. `FiefName` looks names up in `renames_.PartyNames`, and keying by the fief's party still gives the right answer. Since the form is modal, nothing else should change `Resized` between show and confirm, but that assumption is worth a look. The header swaps `<map>` for `length_edits.h`.

Tests should cover several cases. A valid rename shows up in the fief list and reaches `Resized` only after Confirm. Cancel leaves `Resized` unchanged. Renames of non-fief parties already pending survive a Confirm. A rename that fails validation reports its error at click time and leaves the copy unchanged.